Two kinds of file-change reports leave the result list wrong today. When one hard link of a file is deleted, the list can drop a different link's row. This happens when the deleted link's row is already gone, for example because the user deleted it from the list first, or when that link was never listed. When sibling folders trade names, each folder's files can end up under the wrong folder. Trades include a swap, a swap through a temporary name, or a backup.1→2→3 rotation. Both must match the disk whether a batch arrives whole or one change per job.

For a deletion (reason 1), `ApplyFileChange` gathers every live row carrying the file reference. If exactly one is live, it tombstones that one no matter what its path is. Only with several live rows does it pick the one whose full path equals the reported path. That shortcut is the hard-link bug. Suppose links `/d/a` and `/d/b` share inode 7 and the user deletes `/d/a` from the list first, so it is tombstoned before the library reports it. When the report arrives, `/d/b` is the only live row, so it gets removed. The same happens when the list never had a row for the deleted link.

I want the rule to be "the row of that path and no other". While walking the reference index I compare each row's path with the reported one. A match marks the change as `listed`, and I tombstone the row only if it is not already deleted. The `m_leftOut` decrement stays for the case where no row of that path was listed. A path that was listed but already tombstoned must not count as one of the files past the cap, so it must not decrement. I could keep the single-live-row shortcut and patch around it, but any path-blind match brings back the wrong-row case, so I drop it.

Folder trades are the harder half. The library reports them one rename at a time. A rename often targets a name that the other folder still holds at that moment, as in `e1→e2` reported while `e2` is still there. The code probably finds the renamed folder's entry by its old path text. Within a batch, that text may already belong to a folder moved there earlier in the same batch, so the files of both folders get carried along together. The fix is to remember the folder moves of the current batch per volume (`m_folderMoves`). A new `FolderEntryOf` then prefers the entry of the folder that really was at the old text, and `FolderRowAt` checks whether a live row of that folder reference stands at a path. Changes carry a `batch` number. A batch can arrive spread over several `ApplyFileChanges` calls, so the record has to survive across jobs. After each job, `ForgetFolderMoves` keeps only the last batch of each volume. `LoadVolumeRows` must clear the record, because a new load replaces the rows it points at.

Empty folders need care. A folder with no rows inside has no folder text of its own, so `FolderEntryOf` has to be able to return kNone and still let the other folder move correctly, in either report order. The three-name swap can be split at either point across batches, so I test both splits, and the rotation can be split too, so I test it split once.

The focus depends on this too. It should follow its file through a rename or a move of its folder, updating `m_focusedPath` and counting as a focus touch. If the row was tombstoned at any point in the job, the focus must drop, even if the inode's row was reused later in the same job. The header comment on `SetSelectedRow` needs to say this.

The tests should cover three deletion cases: one of two links deleted from the list first, a link the list never held, and the only link. For folders, they should cover the swap, the swaps with an empty folder in both report orders, the three-name swap split each way, and the rotation whole and split. Each runs once per batch and once per change. Afterwards, renaming the first folder again must carry exactly its own files, which proves the folder entries really follow the disk.